Opening a multi file, resetting the multi, and resetting a single part all change the engine's parts and instruments from the user-interface thread, with the engine marked busy. Nothing ensures that no audio block is still using those parts while they are cleared or swapped. These edits should happen only while the engine is actually held. If the engine cannot be held, the user should be told and the operation cancelled rather than carried out anyway.

Right now `open_multi_file`, `reset_multi` and `reset_part` each set up an `EngineBusyScope` and then go straight on. They clear all parts, null out `Parts[part].Instrument` and possibly free the instrument, or rewrite `CurrentMultiPath`. A busy flag marks the engine, but it probably does not make the caller wait for a block in flight to finish. So an audio block could still be reading a part while it is cleared. The sample-adding path elsewhere is moving to `EngineHold` for the same reason: samples move over "while no block plays them". The comment on the multi reader now says "engine held". These three entry points should match.

I replace each busy scope with `EngineHold` and check it right away. Acquiring can fail, presumably by timing out, and pressing on anyway would bring back the race. On failure I call `tell_hold_timed_out(context.Prompts)` and bail out. `open_multi_file` returns void, so it just returns. The two reset functions return false, the same result as an unconfirmed reset. In the resets the hold is taken only after the confirmation dialog, so the audio is not stalled while the user decides. The `DocumentBusyScope` still wraps the whole reset. A test should make the hold fail and check that the parts, `CurrentMultiPath` and the document text are left untouched, that the prompt appears, and that the resets return false.